When saving or deleting a feed item (Futtermittel) fails on a database error, the user is shown SQLite's raw error text. That text is technical and means little to them. The dialog should instead explain, in plain German, what failed and why, in the same way as other parts of the program that report database errors.

In FutteroptionenLogik::speichern and ::loeschen, the catch blocks for db::DbError put err.message() directly into ergebnis.meldung and into the befunde. That message is the low-level database text. Across the project, calls to e.message() are being replaced with fehlergrund(err, subject), which builds a readable reason from the error and a subject phrase. I will use it here as well. The subject for saving is "Das Futtermittel" and for deleting "Das Löschen des Futtermittels". This keeps the feed-options dialog consistent with the tier, import and export paths. I could write German wording by hand at each catch site, but that would drift away from the shared helper.

I compute the text once, store it in meldung, and add that same string to befunde, so the two can never disagree. The gespeichert and id handling in the catch blocks stays as it is. This file probably still needs to include core/fehlergrenze.h, the way the other files do, and I need to check that. A test should force a DbError during both save and delete. It should then assert that meldung equals the single finding and that it is fehlergrund's output for each subject, not the raw message.